In the simulation, advancing the message queue each cycle makes an out-of-line call to give back the slots of messages sent six advances ago. It does this even when that old cycle sent nothing, which is the usual case. Empty cycles should cost nearly nothing. Results must not change.

Right now `advance()` calls `release()` on the bucket from six advances ago every time. `release()` returns at once when `sent.runs` is empty, but only after the call has been made. On most cycles no agent has a link and nothing was sent, so this is a call per cycle that does no work. I am doing the same for `takeChanges()` in the simulation's advance. I will move the emptiness test into `advance()`, so the common case costs one branch, and `release()` will assume it gets runs. I could keep the guard in both places, but then `release()` would be testing a condition its only caller has already settled. I still need to check that nothing else calls `release()` with an empty `Sent`, or merge logic that was skipped before would now run on empty input.

The risky case is a run where agents lose their links between cycles while their messages are still queued. Later buckets go empty while older ones still hold runs, and those runs must still be released once their turn comes, or slots leak. I want a test that removes every link at a set cycle and checks the engine still matches the plain model.